Data > Validation has no dialog yet. The core can build a rule from what a user types, but it cannot do the reverse: show an existing rule back in the dialog. Opening the dialog on cells that already carry a rule should show that rule's type, operator, bounds, switches, titles and messages as they were entered. The criteria page should also show only the controls that fit the chosen type and operator, with the right field labels. Without both, users cannot review or edit rules they have already set.

Today the validation core has one direction only. `startingRule` picks the rule of the entry holding the whole selection (or a new rule), and `ruleFromFields` writes the dialog's fields into a copy of it, compiling formula fields at the active cell with "=" put in front when it is missing. Nothing turns a stored rule back into `ValidationFields`. The dialog I am wiring to `Command::DataValidation` needs that to fill its three pages. It also needs a plain description of which criteria controls are visible, so the widget code does not carry that logic itself.

For the reverse direction I am adding `fieldsOfRule`. A typed list shows its items joined by the locale's list separator. A formula field shows whatever `formula::printFormula` gives at the active cell, or an empty string if there is no code or the printer returns nothing. The printing runs under a `PendingErrorScope` that clears pending errors, so showing a rule never leaves an error code behind. Switches and texts copy straight across. I prefer printing the compiled code to keeping the user's raw text beside the rule. The rule already stores code, the printer is the project's normal way to show formulas, and a second text copy could drift out of step with the code.

For the controls I am adding `criteriaControls(type, op)`, which returns a small `CriteriaControls` value. It holds whether the operator box shows, two labels (an empty label hides its field), and whether the ignore-blank and drop-down switches show. Integer, Decimal and Text length use "&Minimum:" and "Ma&ximum:". Date and Time have their own start and end labels. Any operator other than between or not between collapses to a single "&Value:" field. List shows "&Source:" and the drop-down switch, with no operator box. Custom shows "&Formula:". Any value shows nothing. The dialog also needs the entries of its boxes and the text limits. The 100/400/500 limits now move from private constants into the header as `kValidation*Length`. The type, operator and style names become arrays in value order.

The edge cases are where the round trip is not simply the identity. A typed list entered as " a, b ,c" comes back trimmed as "a,b,c". A list referring to cells comes back as the printed reference "=$E$1:$E$3". A custom formula typed without "=" comes back with one. A single-bound operator leaves the second field empty. A rule of type Any shows empty fields. For controls, a List rule with a stale operator such as Less must still hide the operator box. A Date rule with Equal must fall back to "&Value:".

The tests should pin both functions. For the round trip I will go through `ruleFromFields` from a starting rule at C3, then `fieldsOfRule`, and compare every member against the input with only the two field texts replaced by their expected printed forms. The cases are two bounds; one bound with every switch turned off, the Information style and all four texts; a typed list; a cell-range list; a formula; and any value. `SCOPED_TRACE` names each case. For the controls, a table over types and operators checks the visibility flags and the exact labels. It uses the new name arrays in the trace, which also exercises their ordering.

The shell side changes with this. The command dispatcher opens the new dialog. The grid view gains an overlay for the input tip and drop-down button, updated whenever a sheet is shown. Those need a manual look rather than unit tests here.